The join step writes into a named temporary file beside the target and moves it into place, which can leave a stray temporary behind. It also checks pieces by path but reads them again later. Join should read exactly the pieces it checked and leave no trace when it stops or fails.

Today renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL, it falls back to link and then unlink. Because the unlink result is ignored, a failed unlink leaves the old name behind for the caller to clear. The join code used this to move its ".orvanto-join." temporary, created by TemporaryTarget, onto the target name. The join is moving to a file that has no name until the end, behind PendingFile, so the named temporary and its rename go away. I am dropping renameWithoutReplacing from this file and from its declaration in the header. renameReplacing stays as it is.

Before removing it, I still need to search the project for any other caller. A test should pin down two things. When the target already exists, the join must refuse and not overwrite it. Every way out, whether a refusal, a stop or an IoError, must leave no extra entry in the target's folder.